Warming up connections to policy hosts builds each connect URI by hand: it concatenates the scheme, host and port, and wraps the host in brackets whenever it contains a colon. That hand-rolled formatting is fragile. Build the URI the standard way, so IPv6 literals are still bracketed and the probe's connect behaviour does not change.

Right now allow_policy_hosts_ahead builds the URI itself by concatenating "https://", the host, an optional pair of brackets and the port. It decides the host is an IPv6 literal whenever host.host contains a ':'. That heuristic is crude. A host that is already bracketed would get bracketed twice, and zone identifiers or any other host needing escaping are not handled at all. GLib already knows how to format this: g_uri_join takes the scheme, host and port as separate parts and brackets an IPv6 address itself. Using it removes the heuristic, and a short comment records why the brackets are no longer added by hand.

The result is a newly allocated string, so I hold it in GRef<char> and pass uri.get() into g_socket_client_connect_to_uri_async. I should check that GRef frees char pointers with g_free, and that g_uri_join is available in the GLib version we build against (2.66 or later). I pass an empty path. The default port stays 443, and the cancellable and the on_connected callback are unchanged. A test should cover a plain hostname, an IPv4 address and an IPv6 literal on a non-default port, and check that each produces a well-formed https URI that connects to the intended host and port.